Today the main card refuses any text that begins with "@@". So does any sister alias of the main card. A new file whose title starts with "@@" is also given the default title "NUEVO CARTULO" in place of the title asked for. That rule exists for ordinary cards. The main card's record is always read as text, so for it only the length limit should apply. Users should be able to give the main card, or a sister that shares its record, a text beginning with "@@", and should get the title they asked for in a new file.

Right now cCartulo::CheckText refuses any text longer than kMaxTextLength. It also refuses any text that starts with "@@", and it applies both checks no matter which card the text is for. The "@@" check matters for ordinary cards, whose record could otherwise be misread. The main card's record is always read as text, though, so the prefix is harmless there. The result is needless refusals. SetTxt on the main card fails for "@@..." text, and NewFile falls back to "NUEVO CARTULO" for a title like "@@x".

The fix I plan is a second parameter, mainCard, on CheckText. When it is true, the "@@" check is skipped and the length check stays. I prefer this over special-casing the call sites. The validator is public and the tests call it directly, so CheckText("@@T", true) can state the rule. Callers that pass nothing still get the strict behaviour. The main-card flag has to follow the record and not the CardId. A sister made with NewAlias on the main card shares the record, so SetTxt through that sister must pass true as well. NewFile has to pass true for the title. I still need to check every other caller of CheckText, such as the paste path, to be sure each one passes the right flag.

In the test, the checks on the main card of `fresh` leave the loop. Only the 100000-character text is still refused there, and that refusal must leave GetChanged false and the text "T". A sister named "Portada" accepts "@@T", and the main card then reads "@@T". The new-file test drops "@@x" from the titles that fall back to the default and checks that "@@x" is kept.